The command-line tests for the graph command keep their bad-request, exit-status and help checks as hand-written C++ tables and assertion runs, and other command tests repeat the same pattern. This makes each new case a code edit and lets expected messages, such as the "Cannot write …" text or the help lines, drift apart from how the other commands are checked. The cases should live as readable data that is checked the same way across command tests, while still pinning the same exit codes, messages and untouched output folders.

Today the graph tests build their expectations inline. RefusesBadRequestsWithUsageStatus calls graph() with an out-of-range kind, a missing kind, a missing output, both --png and --pdf, style "pie" and size "10x10", and expects status 1 each time. For --year 30 it also checks that stderr contains "the run covers ages 45 to" and that a.png was not written. The status test expects 2 for a missing scenario. It then runs three unwritable targets under an "out" folder holding a plain file, expecting status 3 and the exact text "Cannot write PATH: CAUSE". The help test looks for "graph SCENARIO.RET" and "--summary" in the --help output.

The problem is that several command tests reinvent the same loop: a local Case struct, a vector of cases and EXPECT_EQ on the exit code. The account edit refusals, the print PDF refusals and the usage cases all follow this pattern, and the full usage text is a C++ constant. I want one shared runner, runCliCases, that reads a named section of a case file and checks each run's status and output. The graph test then names cli/graph_runs.txt with the sections "bad", "status" and "help" and passes the temporary directory. I prefer this to a shared C++ helper that takes a vector of structs. A helper would still leave long message strings in code, while a text file lets a message or a help line be read and updated as it appears on the terminal.

The edge cases mostly concern paths. The expected "Cannot write" messages embed absolute paths under the temp dir, so the runner has to substitute the directory it is given. That is probably why it takes dir.path(). The status cases also depend on the folder layout: the "out" directory and its "plain" file have to exist before the runner starts, so that setup stays in C++. The check that the folder still holds only "plain" moves to after all runs instead of after each case. That still catches any stray file, because nothing later removes files. The --year 30 case used to assert that a.png did not appear. I need to make sure the case format can say "no such file afterwards", or that check is lost. The same goes for the print tests' "new.pdf and no/ must not exist" checks, which still need a look in print_runs.txt.

Beyond this file, the shared header has to exist and be linked into the CLI test target. The data files, along with the account scenario text now read through test::textBlock, must be found by path at test time. The usage constant and the CliUsage table move into command_runs.txt, which CliCommands reaches through a small run(word) wrapper.

The tests should still pin exactly what they pinned before: each status code, the full stderr text where it was exact, substring checks where only part of the message was stable, and files that are left alone. The runner itself should fail loudly on a missing file or an unknown section, so that a typo cannot silently turn a test into a pass with zero cases.